The astrology and tarot report windows take the reading's input and the reading itself as two separate arguments. Nothing stops a caller from pairing an input with a reading that was not made from it. Each report and each saved file should come from one reading kept together with its own input, so the two always match.

Today frmKabbalahAstrologySave stores an input_ and a reading_ that arrive separately. BuildReport passes both to report::BuildAstrologyReport, and Save writes input_. The display window does the same. ShowAstrologyReading sets input_, builds the reading from the sign itself and keeps it in an optional. Print then hands both pieces over. So the pairing depends on every caller keeping two fields in step. I want the save window to hold a single astrology::AstrologyReadingValue from astrology_flow.h. BuildReport reads value_.input and value_.reading, and Save writes value_.input.

I would rather not just leave the two fields in place and check them against each other, because the display already has to track both. One value removes that split. The display keeps an optional of the value. Input() now needs a fallback for the time before the first reading, so it returns a static empty ReadingInput. Print still returns early when there is no reading. The tarot save and display windows get the same treatment.

Whoever calls ShowAstrologyReading and ShowTarotReading still needs a look, since they now have to build the value themselves. A test should check that the report and the saved ".kab" input both come from the same value, and that Input() returns an empty input before any reading is shown.